The DOS pattern walker hides host files by testing for a leading '.' itself. That is a POSIX convention and will not hold on Windows, which marks hidden files by attribute. Hiddenness should be decided by the host layer so each platform can report it its own way.

Right now walk_pattern uses a local is_ordinary that rejects an entry when name.front() is '.'. It also has its own host_name helper, which cuts the last component off a host path with rfind('/'). Both bake POSIX assumptions into platform-neutral code. The POSIX host layer already fills host_dir_entry with d_type so it can say whether an entry is regular, so it is the natural place to say whether an entry is hidden too.

I'll add a hidden flag to host_dir_entry and set it in host_list_directory when name[0] is '.'. Indexing is fine because "." and ".." are skipped and readdir never yields an empty name. I'll also add host_file_name and host_is_hidden, so the no-wildcard path can build an entry from a looked-up path. Then is_ordinary takes the whole entry.

A Windows counterpart will probably need the same pair of functions, driven by file attributes. Tests should check that dotfiles are still skipped both through wildcard listings and through exact names.